Most entries of FormScansione's Command enum carry explicit values that only repeat their position. This makes the list noisy and hides the one real gap, at index 8. The wanted outcome is a cleaner declaration that keeps every value the same and documents the range and the gap.

Today Command lists cmdConferma through cmdInfo, each with an explicit initializer. All of them except cmdRiduci only restate what implicit numbering would give. The only value that carries information is cmdRiduci = 9, because nothing sits at 8. With every line numbered, a reader cannot see that gap. The values index the button bar's buttons and captions, so they must not shift. I'll let the compiler number cmdConferma through cmdImportaPdf from 0 to 7. I'll keep the explicit 9 on cmdRiduci so cmdIngrandisci, cmdRuota, cmdCambiaScanner and cmdInfo continue at 10 to 13. I'll also state "0 to 13, none at 8" in the doc comment. That spells out the contract I'd otherwise lose. I'll drop the trailing comma after cmdInfo.

The underlying type stays int16_t, and no call site changes, since the names and numbers are identical. A test, or better a few static_asserts, should pin cmdConferma at 0, cmdImportaPdf at 7, cmdRiduci at 9 and cmdInfo at 13. That way any future reordering or insertion gets caught before it silently rebinds a button. The code that builds the bar probably skips index 8 already, but that still needs a look.